The command line's Qt-facing code goes by "door", a name that doesn't say what the thing is: a module loaded on first use, or linked in for the fuzzers. The Qt-dependent picture intake headers also sit loose under app/ beside Qt-free code. The names and layout should say plainly what depends on Qt.

This file is the batch command. It includes app/PictureIntake.h and cli/QtDoor.h. That header declares the QtDoor interface, its accessors qtDoor() and useQtDoor(), and the exported entry vellumkitQtDoor. The implementation's class is ModuleDoor. Comments already call the thing "a module loaded on first use", so "door" is a second name for the same idea. I'm renaming to QtModule, qtModule() and useQtModule(), with the entry point vellumkitQtModule. The concrete class becomes QtAdapters, because its methods adapt Qt calls. The Qt-dependent intake, image, text rasteriser and HEIF headers move under app/qt/. This keeps the Qt boundary visible in the include paths.

In this file only the two includes change. Any calls through the accessor in its body probably need the same rename, which I'll check. The exported symbol name must match wherever the CLI loader resolves it, probably by name through dlsym, or the module will fail to load at runtime rather than at compile time. So I need to check the loader and the fuzzer initialisers too. A test should run a command that needs Qt, such as formats, through the loaded module, and build the fuzzers linked directly.